The Servers menu offers only a console window and an SQL editor. There is no way to watch what the connected server is doing: its running processes, status counters, variables and activity over time. Add a server activity window, opened from the Servers menu, so users can monitor the server without typing queries.

Right now buildMenu puts two entries under Servers, each wired to a slot. SqlEditor1Click, for example, does nothing more than call showFor on m_editor when that pointer is set. The new window belongs in the same pattern. I add a "Server Activity" action named ServerActivity1, with no icon, and a ServerActivity1Click slot that calls showWindow on m_activity when it is set. The pointer comes from TProgram through attachActivity, the same way the editor is attached. Keeping the nullptr guard matters because TProgram detaches the window before destroying it.

Outside this file, the header needs the pointer, the attach method and the slot. The connect and close handlers should tell the window when the main connection opens or closes, since its own connection closes along with it. TProgram builds the window and tells it which connection ids belong to the editor. Tests should cover the new menu entry order and make sure the window's tables, charts and spin boxes carry accessible names.